Tray icons look blurry. An icon resource stored in several sizes (say 16, 24, 32 and 48 pixels) is loaded at the one size the program asks for, usually 16, and only that picture is kept. A tray host that draws icons larger, such as an X11 dock giving 22 pixels or a StatusNotifier panel at 2x scale, has to blow up the 16-pixel picture. The icon should keep every size the resource stores, so any host can draw from a picture close to its own size.

Today an icon object holds a single Image. When LoadImageA loads an icon, it reads the width and height of every entry with the same id and calls NearestSize. That returns the smallest entry at least as large as cx x cy, or the largest if none is, or the first when no size is asked. Only that entry is decoded and scaled, so the other sizes are gone by the time the tray code sees the handle. Choosing a size at load time is the root of the problem. The program's cx is not the size the host draws at, and the host's size is only known later, when docking.

So I keep the asked-size image as it is, for IconImage and existing callers, and add a vector of every stored size to Object. A new CreateIconFromImages takes the image plus the sizes and rejects the call if any one is not Valid. IconSizes returns the list, or null for a non-icon handle. An icon made through CreateIconFromImage just has an empty list. NearestSize is no longer needed here, so I drop it and its header declaration, along with the cstddef and utility includes it pulled into the header. This file now needs utility and vector itself. The loader has to collect every valid picture and sort it smallest first; an empty result should fail as "not found". Choosing the asked-size picture probably goes through a PictureAt helper elsewhere. Both tray backends then need to draw from, or publish, the full list.

Tests should pin two things. An X11 dock giving 22 pixels must draw from the 24-pixel picture, shown by giving each size its own colour. A StatusNotifier host must receive all four pixmaps, smallest first, with the 16-pixel one matching the stored picture byte for byte.